The default display mode chooser can pick a mode, or fall back to a desktop size, that is smaller than the game accepts. The game refuses sizes below its menu minimum, so startup can land on an unusable size. The default should never be below that minimum.

Right now choose_default_mode only rejects modes with a non-positive width or height in fits. It takes the largest offered mode that fits the desktop. When none fits, it returns the desktop size if that is positive, and otherwise fallback_mode, which is 640 by 480. So a mode list full of odd sizes like 800 by 400 or 600 by 800, or a 320 by 240 desktop, yields a default the game then refuses. The cleanest fix treats fallback_mode as the minimum. I'll add a usable check that both dimensions are at least fallback_mode's, and apply it in fits, replacing the positivity test. I'll use the same check for the desktop fallback. That way one rule covers the fullscreen path, the windowed path, and the unknown-desktop path.

The header comments need updating so they describe fallback_mode as the minimum. Tests should cover two cases. First, on a 1024 by 768 desktop with modes 800 by 400, 600 by 800 and 640 by 480, the refused modes are skipped and the result is 640 by 480. Second, a 320 by 240 desktop with only a matching mode gives fallback_mode.